The recovery and file-change tests still reach into the old layout. They include the snapshot, recovery-folder and atomic-write headers from the document directory and call those functions in the document namespace. They use the message and dialog types from the app namespace and hold the main window as app::frmMain. The file-handling code has moved into its own files layer, and the shared UI types now sit under platform. These tests need to follow the new layout so they build and keep checking snapshot keeping, restore at start and outside changes.

The test file covers crash recovery. It leaves a snapshot in the recovery folder, writes snapshots while the user types, offers them back at start, and removes them on save and close. It also checks what happens when the recovery folder cannot be used and when the file on disk changes behind the editor. To do this it calls the helpers directly: recoveryFolder, encodeSnapshot, decodeSnapshot, snapshotFileName, lockFileName, stampOf and writeFileAtomically. Right now it finds them through document/atomicwrite.h, document/recoveryfolder.h and document/snapshotkeeper.h and calls them as document::…. Its prompter answers are app::MsgAnswer and app::MsgButtons, and its dialog steps take app::DialogProperties and return app::DialogOutcome.

Those names are now out of date. The document controller includes files/atomicwrite.h, files/recoveryfolder.h, files/snapshotkeeper.h and files/documentpath.h, and it calls files::stampOf, files::heldByAnotherCopy and files::readDocumentFile. It also uses platform::MsgIcon, platform::MsgButtons and platform::dlgflags. The identity fault test and the settings tests hold the window as testsupport::TestWindow from testwindow.h, not as app::frmMain. This file has to make the same moves, or it stops building.

The work is mechanical, but I want it done consistently, not with aliases. A namespace alias such as document = files, or a using-declaration to keep the old app:: names, would make it compile. It would also hide the move, and the tests would no longer match the other suites. So I swap the includes, rename every document:: snapshot and file helper to files::, and change the using-declaration for MsgAnswer to platform::. The dialog lambda becomes platform::DialogProperties and returns platform::DialogOutcome::Cancelled, and the expected button set becomes platform::MsgButtons::YesNoCancel. Every f.start(...) result binds to testsupport::TestWindow &, which means adding testwindow.h. The document/documentcontroller.h include stays as it is, because the controller still lives in document and the test calls w.documents().OpenDocument.

The tests rely on several members through the window reference: recovery(), editor(), sharedState(), mainMenu(), documents(), mnuSaveFile_Click and mnuPrint_Click. The other suites already use editor(), mainMenu() and statusPanels() through TestWindow. I still need to confirm that the rest are reachable that way, especially recovery() with setDelays, writeNow, snapshotFile and enabled, and also documents() and the two click handlers. If any of them were reached through frmMain alone, this file would fail to build even after the renames.

The helpers that build snapshots also change type. leave and unsaved take and return files::Snapshot, and unsaved fills in diskFile from files::stampOf. In the test where another running copy holds the file, the lock file is written under files::lockFileName. The snapshot beside it goes through files::writeFileAtomically with files::snapshotFileName. The data is unchanged: the process id, "sleep" and the host name, and a path written as "/./doc.html" so that path matching is still tested.

No behaviour should change. Every test keeps its assertions: exactly one snapshot on disk, kept text equal to the editor text, the disk stamp matching the saved contents, the restore question naming the file or 新規ファイル and the time 2024/05/06 07:08:09, and Cancel or No leaving an empty editor. Passing unchanged after the move is the real check. The move shifted names only, not how snapshots are kept or offered back.